The wave-retrieval tests each build their own simulated-logger session by hand. Each one sets up a temp directory, a virtual clock, a host, the session, the sim transport registration, profile loading, logger creation, port selection and a retrieval loop. Other sim-driven tests probably repeat the same scaffolding, so every copy has to be kept in step whenever session setup changes. I want these tests to rest on the shared simulated-session fixture. They should keep only what is specific to waves: the depth setting and the dat/hex directories. A retrieval that fails should fail the test plainly.

Right now the local `Rig` does everything itself. It takes a folder from `TempDirTest::Dir()`, owns a `VirtualClock` fixed at 2026-09-02 12:00, a `FileHost`, a `Session`, the `SimLoggers` registry and a `SimLogger`. In its constructor it calls `sim::RegisterSimTransport`, loads the named profile through `sim::LoadProfile`, applies an optional edit, adds the logger as "test", reads settings and selects "sim:test". Its `Retrieve()` opens a `Retrieval`, begins it and ticks until done. It uses `ASSERT_TRUE` inside a void helper, so a failed `Open()` only returns from the helper and the test keeps running on empty data.

The shared fixture in "sim/sim_host.h" already provides this: a `sim::test::SimSession` templated on the host type. I'll make `Rig` derive from `SimSession<FileHost>` and pass the profile name and edit callback through. That way the clock, host, session, logger, directory and retrieval come from one place. The rig keeps only the wave-specific parts. It sets `session.settings.derived.depthOn`, creates the dat/hex/mat subdirectories under `dir` and points `session.directories.dat` and `.hex` at them. `SaveAndReadWaveRows` stays as it is. I'm choosing inheritance over composition because the tests reach into `rig.session`, `rig.host`, `rig.logger`, `rig.clock` and `rig.dir`. Inheriting keeps all those names working unchanged. Wrapping the fixture in a member would mean rewriting every access.

The fixture presumably owns its temporary directory, so the tests no longer need `TempDirTest`. They become plain `TEST`s, and every `Dir()` becomes `rig.dir`. That covers the MAT path in the first test, the nodepth dat/hex/wave paths and the live.hex path. I need to check that the fixture's `dir` is a `fs::path` so the `/` joins still compile. I also need to check that its clock starts at the same moment, or close enough. The real-time test's deploy string and expected tide rows depend on the logger's notion of time. The fixture's `Retrieve()` should return bool so callers can write `ASSERT_TRUE(rig.Retrieve())` and stop right there on failure. That fixes the silent-continue problem in the old helper.

The real-time test clears the profile by hand, setting samples, fill, dataBytes and status to zero and emptying the stamps. I'd rather use the shared `sim::test::MakeFresh` edit, assuming it applies exactly those changes. If it does more or less, the assembled burst could differ, so that is worth confirming before the swap. The includes for clock, retrieval, session, sim_profile and sim_transport become redundant once the header brings the fixture in. I'll drop them, but anything still named directly, such as `sim::SimProfile` in the constructor signature, must stay reachable through "sim/sim_host.h".

One ordering detail matters. The old constructor read settings before setting `depthOn`. The fixture presumably reads settings and selects the port in its own constructor. The derived class's body runs after that, so the depth override still sticks. Port selection now happens before `depthOn` is set, though. I should check that selecting the port doesn't cache the depth choice.

The test assertions themselves don't change. They still check the swell per burst, MAT surfaces matching the held bursts, the dry sensor flagging every burst, the depth-missing message followed by saving without a wave file, and real-time assembly. They should pass unchanged. That is the evidence the fixture reproduces the old setup faithfully.